When the host control begins closing while an assignment print is still loading its items, the print carries on. Each remaining item is fetched one by one, only to be cut and printed as a notice. Closing should stop the loading the way the print's Cancel button does. The print call should then fail and report that it was cancelled, not claim success.

Today TPlayerActiveForm::BeginClosing gives the exchange its closing budget and cuts downloads, but it never touches a print in progress. The print's load-progress window has a Cancelled flag that its Cancel button sets. Nothing on the closing path sets it, so PrintAssignmentItems keeps walking the list. Every later fetch ends at once because downloads are cut, and each item turns into a "Printing the assignment: item…" notice. PrintFull also ignores what PrintAssignmentItems returns. A cancelled print therefore looks like a success to whoever called it. Rather than add a separate closing check inside the print loop, I'll reuse the existing cancel path. In BeginClosing, if there is a panel and its PrintProgressWindow is a TfrmPrintLoadProgress, I set Cancelled. The loop then stops after the item under way, exactly as Cancel does. In PrintFull I check the result and, when it is false, set m_printError to "The print was cancelled; nothing was printed." and return false.

The existing pages test that cancels a print should now expect PrintFull to return false with that error. Its second print should return true. A new host test builds a 40-item assignment and starts closing from a zero-delay timer while PrintFull("preview") runs. It should check that the call returns DISP_E_EXCEPTION with "cancelled" in the message, and that at most one item notice is logged, for the item under way.